Texts marked in the code always land in the "Messages" context of the translation catalogue. That holds even when a text is a caption or title of one form. So a form's caption cannot be translated among that form's own texts. Marked texts should keep the form they belong to, so that translators see them in the right place and the recorder lists them there.

Today the recorder's main loop inserts every entry from tv::markedTexts() under a hard-coded "Messages" context. The same goes for the plural set. The check near the top that skips texts already listed compares only m.text. It ignores where the text was seen, so a marked text hides any identical string met in any context. Now that MarkedText carries a context, and formText registers form-owned texts under the form's name, I can insert each entry under std::string(m.context) for both the texts set and the plurals set.

The skip check needs care. A text marked for one form should only be suppressed when it is seen in that same form. A plain message (kMessagesContext) still counts anywhere, as before, because message texts have always been shown from many places. Otherwise a caption marked for "Mervane" would wrongly swallow the same string seen in another form.

Tests should pin down three things. A form-marked text appears under its form and not under Messages. The same string in another form is still recorded. A Messages-marked text is still skipped everywhere.